Several card-image test fixtures (the volume, update, scan, reserved-reuse, format and file tests) each repeat the same setup: they redirect the log to a per-fixture file, keep a volume pointer, reset it and restore stdout logging on teardown, and read the log back as a string. This duplication is tedious and easy to get wrong in a new fixture. The shared behaviour should be defined once and each fixture should only name its log file.

At present each fixture derives from cardtest::CardImageTest. In SetUp it sets log_ to tree()->path of its own /tmp log name and calls corvaLog.redirect. Its TearDown resets vol_, redirects the log back to /dev/stdout and calls the base TearDown. It also has its own log() helper that reads the file through an ifstream into a stringstream. Every fixture declares std::shared_ptr<PLIX> vol_ and std::string log_. All of these copies are the same except for the file name. I want one intermediate base that takes the log path in its constructor and provides vol_, log() and the redirect and restore. Each fixture then only passes its name, such as "/tmp/volume.log", and keeps its own card preparation in SetUp after it calls the base SetUp.

Things to watch: FormatTest truncates log_ directly, so the base needs an accessor for the resolved path (logFile()). FileTest still overrides TearDown to clear clk::on_sleep and must chain to the new base TearDown. It also calls truncate-like functions, so it probably needs <unistd.h> explicitly. The <fstream> and <sstream> includes that the old log() helpers used can go where nothing else needs them. The existing tests themselves are the check. Log assertions such as EXPECT_EQ(log(), "") must still see only their own output, so the ordering of teardown (reset vol_ before restoring stdout) has to carry over unchanged.